When a student forgets to stop the phase timer, switching modes logs the whole overrun span, possibly many hours, with no chance to correct it. A phase that runs past the timer limit should ask whether to keep the full time or take an end time the student types in.

Today the prompt layer can ask yes/no questions, inform, and offer folder and file choosers, but it cannot ask for a line of text. The view's mode change needs that to take an end time in hours and minutes. I am adding AskText to the Prompt interface. The base Prompt gets a default that returns nullopt, so any prompt that cannot ask for text simply cancels and the caller falls back to logging the whole span. QtPrompt implements it with QInputDialog::getText under the usual Caption. It pre-fills `initial` and returns nullopt when the dialog's ok flag stays false, so Cancel is told apart from an empty answer.

ScriptedPrompt answers text questions from the same `choices` queue as the choosers and records the text it shows. Tests can then script the sequence: answer No to the first question, give a bad time and check that the Inform message appears, then give a valid time. A further test should check that a cancelled entry logs up to now.